Several declarations and statements in the XMPP session code, and the `Send` overrides in the transport headers, are wrapped more narrowly than the project's current line width allows. Running the formatter reflows them, so every unrelated edit drags formatting noise into review. Bring these spots in line with the formatter's output so a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

Right now a handful of constructs are broken across more lines than they need to be. The loop header in `ErrorCondition` puts its condition on a second line, the parameter list of `XmppSession::Open` splits `int& errorCode` away from `timeout`, and the `XmppSession` constructor lists `m_account`, `m_timeout` and `m_log` one per line. All of these fit in fewer lines at the width the formatter now uses. The `Send` declarations in `FileTransport` and `XmppTransport` have the same problem: they wrap after `int& errorCode` when the whole signature fits on one line. The likely cause is that the wrapping was done for a narrower column limit than the one now configured.

I want the formatter's exact output, not hand-chosen wrapping. Only that keeps the format check stable. So the loop keeps its initialiser and condition together and moves only the increment to a continuation line. `Open` packs parameters greedily, and the constructor's initialiser list collapses onto the line with the colon, because the formatter bin-packs when everything fits.

Nothing semantic moves. Tokens, parameter order, default handling and the null checks around `error` and `m_conn` are unchanged, so no new test is needed. The existing build and tests must still pass, and the format check should report no diff for these files. Other files probably have similar drift and still need a look with the same formatter run.